The single-file conversions, BMP to JPEG and JPEG to BMP, need a way to leave an existing target alone. Batch conversion and "save all" now ask before replacing a file. That only works if the conversion can be told not to replace and can report that the name is taken. In that mode, anything already at the target name must stay exactly as it is: a file, a folder, or a symbolic link, even one pointing nowhere, which must not be followed. A free name should be written as an ordinary new file. No temporary files should be left behind, and the source must stay unchanged.

Today the conversion writes its output to a temporary file beside the target and then puts it in place. That replaces whatever holds the name, and the existing test above pins that a replaced target keeps its 0600 mode. The callers now put the conflict question to the user, so they need a call that will not replace. I plan to give both sq::convertBmpToJpeg and sq::convertJpegToBmp a trailing flag, where false means keep what is there. When the name is taken, the result status should say so with a distinct value, sq::ConvertResult::Exists, so the caller can tell "taken" apart from a failed write.

The obvious route is to check for the target first and skip if it exists. That leaves a window between the check and the final rename, and rename would still replace anything that appears in that window. A check that follows links, or one that opens the name, could also report a dangling link as absent and then create "nowhere" through it. I would rather make the final step itself refuse an existing name. I can hard-link the finished temporary file to the target, or rename it without replacing, where the platform allows. Either fails on a file, a folder or a link alike and never looks through the link. On that failure I remove the temporary file and return Exists. The replacing path keeps its current behaviour.

The permissions need care. The temporary file is probably created private, and in the replace case the old mode is carried over. A brand-new file has no old mode to copy, so it should get 0666 less the current umask, like any file a program creates. I have to set that explicitly before the file is put in place. Otherwise the user would get a 0600 file that looks different from everything else they save.

The test should run each case in both directions, since the two functions are separate entry points. For a hand-edited file, the content must be byte-identical afterwards. For a dangling link, lstat must still show a link and "nowhere" must not exist. For a folder, it must still be a directory. For a free name, the result is Ok, the target is a regular file that decodes to a 40×30 image, and its mode equals 0666 masked by the umask, read by setting the umask and restoring it. Every case must also leave the source bytes untouched and the folder free of leftovers, which catches a temporary file abandoned on the refusal path.

Callers elsewhere need a look. Batch conversion and save-all should pass false first and ask only when Exists comes back. On "replace" they call again with replacing allowed. Any other caller of these functions must be updated to pass the flag explicitly so that its present behaviour stays the same.